When a simulator description passed to the GUI's --port option is mistyped, for example an out-of-range or unknown sim option, the app starts anyway. The adapter then silently fails to open. The program should instead reject the bad value up front, print a clear error on stderr and exit with a usage status.

Right now main() in the GUI parses the command line, calls parser.process(app) and goes straight to single-instance acquisition and the main form. Nothing checks whether a --port value that looks like a simulator description can actually be parsed. A typo only shows up later as an adapter that won't open, with no hint of the cause. TSimOptions already offers IsSimDescription and FromDescription with an error string out-parameter. So I can validate right after process(). The check runs only when the port option is set and the value is a sim description; real port names pass through untouched. On failure I print "vardex: --port <value>: <error>" and return 2.

I do this before TSingleInstance::Acquire. Otherwise a bad invocation could quietly hand off to, or exit behind, an already running instance. The same check goes into vardexctl, which returns its usage exit code. A test there should drive the binary with values like "sim:drop=2" and "sim:bogus" and pin exit code 2 and the stderr prefix.